The command-line report code leans on std::expected, which is C++23. Toolchains whose standard library lacks the <expected> header cannot build it, even though nothing else in these paths needs C++23. The project should build on those toolchains as well. The file comparison, folder report, git-mode report and stdin reading must keep behaving the same: each returns either a result or a localized error message. The error wording and the control flow must not change.

Right now run_files, read_input, read_git_side, write_git_report, changed_file_report and write_folder_report all return std::expected. They report failures with std::unexpected carrying a localized string. The StdinReader alias and read_stdin use std::expected<std::string, sys::FsError>. The headers include <expected> directly. That include is the hard dependency on a C++23 library, so any toolchain without it fails at the include.

The project already keeps platform wrappers under sys/, so I'm routing these through a project-owned sys/expected.hpp. It should provide sys::expected and sys::unexpected, probably aliasing the std versions where <expected> exists and falling back to a minimal implementation otherwise. Writing ad-hoc result structs per function would also drop the dependency, but it would churn every caller. Keeping the same spelling with a different namespace makes this a mechanical rename.

The call sites rely on a few things, and the wrapper has to support all of them:
- implicit construction from a value, as in return input, return std::string() and return data;
- operator bool, operator* and operator->;
- error() returning the stored error;
- construction from sys::unexpected.

One spot builds sys::expected<std::string, sys::FsError> directly from a std::string when no stdin reader is set, so converting construction must work there. Every header that declares these signatures and every .cpp that defines them has to switch together, or the declarations and definitions won't match. I'll still need to look for other users of StdinReader, such as tests that supply fake readers, because they must return the new type.

Tests should pin down three things. First, reading "-" with an empty reader yields empty bytes. Second, a folder path gives the is_a_folder message. Third, read errors and git-side errors come back with the same localized text as before.